The settings backup is refreshed from any settings file whose Language is set, even one missing keys or holding malformed values. A damaged file can then overwrite a good backup. Only a complete, valid settings file should refresh the backup, so it stays trustworthy.

Today applyBackupRule reads only UserInterface/Language through INI. If Language is non-empty, it treats the file as sound and refreshes the backup. A half-written or hand-edited file with just a language line can therefore replace a good backup. I'm tightening the rule in the settings store: a file counts as clean only if it read without damage, is not too large, has every key that the quit save writes, and holds values that read back to the same text. Only a clean file refreshes the backup; a damaged one is still read for what it holds. A present but empty Language still means a pending import, so the backup takes the file's place.

That breaks the backupRestoresADamagedFile test. It writes a three-line ini by hand, which under the new rule is not clean and would no longer refresh the backup. Rather than hand-listing every key, I'll produce the file the way the program does. I call restart(), set AppState captureDelay to 900, and call SettingsStore::save(). Then I restart again and check that the backup contains CaptureDelay=900. The rest of the test still pins that an empty Language brings the backup back. A separate check should probably confirm that a partial file leaves the backup untouched.